When a whole file is read into fix lines, the code reads the entire file first and only then splits it into lines. By the time the splitter reaches most of the bytes, they have long since left the processor's cache, so large files pay for a second trip through memory. The whole-file read should split each block as soon as it is read. It should still end up as a single buffer, sized to the file at once, and give the same lines as today.

Today `splitFile` has two paths. With a builder for the whole file, it calls `readWhole`, which sizes a `QByteArray` to `file.size()` and reads into it. It then wraps the bytes in `FixLines::Builder(QByteArray)`, which sets `whole_`, and splits everything through `whole()`. In that mode `add()` only records an end offset against the builder's own bytes. The block path reads 1<<18 bytes at a time and drops finished lines. The problem is the order of work: all of the reading happens before any of the splitting.

I want a single loop for both modes. The caller owns the buffer. In whole mode the buffer is reserved to the file size plus one byte, so the read that finds the end needs no more room. It is never trimmed, and a `start` offset marks the unfinished line. Because the buffer is now filled outside the builder, the builder can't own it while it grows. So the whole-file builder becomes `Builder(QByteArray, std::vector<qsizetype> ends)`, made once the file is done, and `whole_`, `whole()` and the special branch in `add()` go away. Ends are offsets, probably computed at visit time, so they stay valid even if the buffer reallocates because the file holds more than its size said. `FixLines(QByteArray)` has to collect its own ends and use the new constructor, and `readFixFileLines` needs its own buffer and ends vector.

Tests should pin down several cases: lines that cross a block boundary, a file without a final line end, an empty file, and a file whose reported size is too small. In each case the whole and block reads should give identical lines and offsets.